Files and directories the program creates on POSIX don't take their access rights from what they stand for. A copied file is made with the default mode narrowed by the umask, not the source's bits. So an executable copy loses its execute bit, and a private source's copy can be readable by others, even while it is still being written. The program also has no private scratch area of its own in the shared temporary directory, and no file lock to coordinate its instances. Copies should keep the source's permissions, new directories should follow a model directory, and the scratch area should stay this user's alone.

Right now copy_file opens the destination with O_EXCL, O_NOFOLLOW and mode 0666. The umask then narrows that, and nothing later looks at the source's permission bits. Only the times get carried over, through futimens. The result depends on the umask and not on the source. A 0755 script comes out 0644. A 0600 file comes out group and world readable for as long as the copy exists. It is also open that way while the bytes are still going in.

For the copy, I will create the destination at 0600, so it is closed to others while it is written. Once the contents have been checked against the source's state, I call fchmod on the open descriptor with st.st_mode & 0777, but only when those bits differ from 0600. fchmod ignores the umask, so the copy gets exactly the source's bits and is never more open than the source. I mask with 0777 so setuid, setgid and sticky bits do not travel to a file now owned by this process. The fchmod happens before futimens. If it fails, the copy fails the same way a failed time-set does, and the existing cleanup should leave nothing under the destination name. The header comment on copy_file has to say this.

Directories need similar care, so I am adding make_dir_like. It stats the model, calls mkdir at 0700, and then sets the model's bits OR'd with S_IRWXU so the owner can still fill the directory. The chmod goes through a descriptor opened with O_DIRECTORY and O_NOFOLLOW. That way, if the name was swapped for a link in the meantime, the chmod does not reach anything else. If the wanted mode is already 0700 it stops there. If the open or the fchmod fails, it removes the directory again, so a failure leaves nothing behind. A plain chmod by path would be simpler, but it follows whatever sits at that name.

The private scratch area needs make_private_dir plus a name, own_temp_name, built from "quillmere-" and the effective uid. Because the uid is in the name, users sharing /tmp each get their own directory. If mkdir at 0700 works, the job is done. On EEXIST I open the path with O_NOFOLLOW and O_DIRECTORY. ELOOP or ENOTDIR becomes an Errc::access error saying it is not a directory of its own. Then fstat on that descriptor must show our euid as owner. If the group or other bits are set, fchmod closes them to 0700. Beside it, create_private makes an empty 0600 file with O_EXCL and O_NOFOLLOW. lock_file opens or creates a 0600 file and calls flock on it, retrying on EINTR. When a non-waiting attempt hits EWOULDBLOCK, it returns an empty shared_ptr rather than an error. Otherwise the descriptor lives in a shared_ptr whose deleter closes it, which releases the lock.

These operations have to go on the abstract interface, with documented contracts and a memory include for shared_ptr. The Windows backend needs its own versions: make_dir_like just calls make_dir, make_private_dir refuses reparse points, and locking uses LockFileEx. The forwarding wrapper needs each new method passed through. Whoever calls copy_file or builds the temp directory should probably be checked to see that it uses these.

Tests should cover the following. Copying sources at 0755 and 0640 under umask 022 and 077 must reproduce those bits exactly. A setuid source must lose its setuid bit. make_dir_like with a 0750 model gives 0750, and with a 0500 model gives 0700. make_private_dir must refuse a symlink to a directory, must tighten an existing 0755 directory of ours to 0700, and must accept a repeat call. create_private must fail when the name already exists, and the new file must be 0600. A non-waiting exclusive lock_file must come back empty while another open of the same file holds the lock, and must succeed once that holder is released.